Several tests that drive a program on a pseudo-terminal each build their own shell command for the pty runner script, and each quotes paths and prompts in its own way. Paths with odd characters can break the command, and fixes must be repeated everywhere. The tests should share one terminal-driving helper that quotes every piece the same way.

Today the Sfx test that checks the hidden password prompt builds its command by hand. It puts vxtest::Python(), then the pty_run.py path inside single quotes, then --hidden, then a double-quoted "cd '...' && '...' -d o" string, and then the prompt and the answer. Single quotes inside a path would break it, and the CLI terminal test has the same fragile pattern. The sfx fixture already uses Quote and a 120-second timeout, but the other callers run without that timeout.

I am adding vxtest::AtTerminal(command, dialogue, transcript, hidden). It wraps the command and each dialogue part in Quote, adds timeout 120, and passes --hidden only when asked. Each local helper then shrinks to a single call. Here I quote dir_.path() and out with vxtest::Quote and pass hidden=true. The test should still pin down that the run exits 0 and that "secret" never appears in the transcript.